The signing tests lean on a fake that imitates Apple's requirement language. Each fake signature carries an anchor kind, and the fake parses the three requirement texts to decide which ones the signature meets. So the tests check the fake's own imitation of that logic, not the real rule, which is that the signer is the first requirement met in order. The expected dictionaries are also long and repeat the certificate names. I want each fake signature to state plainly which requirements it meets. I also want short, readable cases that pin the ordering rule and what a valid signature reports.

Today a FakeSignature has a validity, an Anchor (none, apple generic, or apple), a chain of common names, an identifier and entitlements. When the code under test checks validity against a compiled requirement, the fake works out from the anchor and the leaf name whether that text is satisfied. For that it has to understand "anchor apple", "anchor apple generic" and the generic anchor with a leaf subject.CN clause. createRequirement also rejects any text it cannot parse. The test cases therefore say things like "apple generic anchor with an App Store leaf". Whether that comes out as SignerAppStore depends on the fake's reading of the text and on the real ordering at once.

That coupling is the problem. The behaviour I care about in this file is that the signer is the first requirement met, checked in a fixed order, and that the other fields follow. What the requirement texts mean is Apple's concern, not ours. A fake that reimplements it can be wrong in ways that make the tests pass or fail for the wrong reason. The old "unreadable names" case shows this: it came out as DevID only because the fake treated a generic anchor as meeting the developer text. So I am replacing the anchor with a set of requirement texts the signature meets. The fake's check then only asks whether the compiled text is in that set. It stops parsing and simply records and accepts every text it is asked to compile. The signer cases refer to the texts by the names the signing code gives them, so they never spell them out.

An alternative is to keep the anchor model and just add cases. But that keeps the parser alive, and it cannot express overlapping memberships directly. I want exactly that: code meeting both the Apple and developer requirements must come out Apple. Code meeting the developer and App Store requirements must come out App Store. Listing the set in each case makes the ordering the only variable. Two more cases round it out. One signature meets nothing yet has a chain: it is Other and still reports authorities. The other is unsigned-looking ad hoc code with only an identifier.

Edge cases I keep. Unreadable names in the chain are skipped. A chain with no readable name gives no authorities key. When copying signing information fails, only status and signer come back. An invalid signature gives the status alone, even if it would meet the Apple requirement. The expected dictionaries get a small helper, valid, that takes the signer plus the optional identifier, authorities and entitlements, so each case fits on a line or two. The certificate names become plain string vectors, with a helper that turns them into the fake's optional chain.

The compile-once test reads the fake's record of compiled texts. I am turning the accessor function and the function-local statics into inline static members, compiled and compiledMutex. The test reads the vector after every thread has joined, so it needs no lock there. It still expects exactly the three texts, each once, in the order they are compiled. The fake header's comment and includes need updating: the set header comes in and the functional header goes. The named case structs become anonymous and const, to match other test files.

The tests should pin these points. Precedence holds when several requirements are met. Falling through to Other keeps the authorities. Each optional field appears only when present. Failure paths shrink the result as described. And across eight threads, compilation happens once, in order.